The main window test for Explain a step is stale. When the step it places solves the library's last puzzle, the app now shows that puzzle's full solved sequence after the step message, not a single congratulation. The test should expect this and still prove that a disabled Ctrl+E adds no message.

The test presses Ctrl+E, answers the step message with the action, and checks the count in play.messages. It expects 2: the step, then the congratulation. Solving the library's last puzzle now brings up a solved sequence. With the step message, that makes 3 in total, so the step message is followed by two more. I keep the checks on messages[0] as they are: the caption "Explain a step", the OkAction buttons and the "&Place it" action. I also keep the solved mark "2" on 1.TLX. I change only the expected count and the comment that explains it. It is worth a look at how the later messages in the sequence get answered when play.answers holds only the one Action. They probably fall back to a default answer.

The second Ctrl+E must still show nothing, because the command is disabled once the puzzle is solved. So that count must also become 3, not stay at 2. The region take-away text that ExplainStep now appends does not touch this test. The step here is a placement, and only region steps get that text.